The contact sheet shows every sprite with its index, but nowhere shows how the sprite sheet itself is laid out: where each region sits, and where there is free space. Anyone adding or redrawing a sprite has to work this out from the code. The contact sheet should also render a page of the sprite sheet's layout.

Separately, the names of the picture files are spelled out in several places that have to agree. They should come from one list.

The contact-sheet tool renders sprites, backgrounds, pictures, squids, fields and screens. The layout of the sprite sheet lives only in cell_of, which uses bare numbers: 8 columns, 128 for the beam strips, 158 for the hit effects. A page that draws the layout has to read those same positions, not copy them. So I am naming the region tops and grid width as constants next to sprite_runs. I am also writing sprite_runs and the fixed cells in terms of the sprite enum, adding sprite_explosion15 and sprite_beam15 to close the runs. cell_of can then take widths and heights from the run instead of repeating 16, 1 and 17.

The page itself is render_layout_page, declared alongside the other page renderers and written in its own layout_page.cpp. main calls it after the backgrounds. While here, I am pulling the file names into one shared list in assets/picture_files.h: the story pictures, the backgrounds, the font and the sprite sheet. The loader, show_picture, the art compiler and render_pictures currently each keep their own array, and drift between them would break quietly. In the compiler, each picture's source name now comes from its file name with a .pix extension, so BG0.BMP is built from BG0.pix. A test should check that cell_of returns the same rectangle for every index 0 to 92 as before, and that the compiler still writes the same nine files.